Every class behaviour descriptor (Serial, SerialPort, Socket, Thread, CriticalSection, Semaphore) gives each table's row count as a hand-typed number next to the array. Adding or removing a property, method or event row can leave that number stale with no compiler warning. The counts should always match the arrays they describe.

Right now qxClass_Serial pairs qx::comm::kProperties with 10, kMethods with 9 and gEvents with 1, and qxClass_SerialPort pairs kPortProperties with 5. The registry probably loops up to those counts. If a row gets added and the literal isn't updated, the extra row is silently missing. If a row gets removed, the loop runs past the end of the array. Nothing ties the number to the array. I'll replace each pointer-and-count pair with QX_ROWS(array), which should give both the pointer and an element count computed from the array. I'll do the same for Socket, Thread, CriticalSection and Semaphore so the whole codebase uses one style.

Slots that are empty stay as an explicit nullptr, 0, because there is no array to measure. The trailing nullptr, 0 pair stays as it is. QX_ROWS only works on true arrays, not on pointers, so each use needs the array to be visible in that file. A test should check that each registered class reports exactly as many properties, methods and events as its tables contain.